The image and PDF compressors each run their own copy of the start-button output-folder check. That copy covers the optional product sub-folder, hands a newly made sub-folder to the batch, and writes back a folder the user picked instead. The copies have already drifted. They strip the trailing '/' differently, so a root folder fares differently in each. They also name the sub-folder with different constants. Both tools should behave the same, so a fix in one reaches the other.

Today CiBllMain::CheckCustomOutputDir and CPDFCompressController::ResolveOutputFolder do the same steps. Each strips the trailing slash from the setting and appends the product sub-folder when doneCreatDir is on. Each lstats that path to learn whether the sub-folder already existed, then calls ResolveOutputDir. If the sub-folder was missing, each passes it to the batch's AdoptFolder. On a refusal it returns false. Otherwise it compares the answer with the request, dropping the last path part from both when a sub-folder is in play. On a difference it rewrites the setting with a trailing '/' and posts UM_OUTPUT_CHANGED.

The copies disagree in small ways. The PDF code pops any trailing '/', so a bare "/" becomes empty. The image code calls WithoutTrailingSlash. The sub-folder appended and adopted is kImgProductFolder in one and kProductTitle in the other, yet both pass kOutputSubFolderName to ResolveOutputDir, and those can drift apart. I'll move the whole sequence into output_dir.cpp next to ResolveOutputDir. It will take the setting by reference, the subFolder flag, the COutputBatch, the prompts and the drives, and report through an out-flag whether the folder was replaced. kOutputSubFolderName becomes the single sub-folder name for the path, the check and AdoptFolder. A trailing '/' is stripped only when the string is longer than one character, so "/" stays the root.

Posting the message stays with each caller, because each owns its window handle. The PDF caller also keeps its OnBatchEnded on refusal. The header needs only a forward declaration of COutputBatch. The sys/stat include goes from the controllers into output_dir.cpp, which already has text_util, and the PDF controller drops its text_util include.

Tests should pin down four things. A missing sub-folder is adopted even when the user refuses. An existing one is not adopted. Folder and *replaced stay unchanged when the answer equals the request, with or without a trailing '/'. A root "/" setting still works.